When the production application's ini is found but names no data folder (KXDataPath, or KxpePath for kx.ini, is missing or empty in [SYSTEM]), every cache place below that folder resolves to the drive's root. The operator then sees a puzzling error such as "\links\BADGE.LNK contains an invalid path". Those places should instead be refused with a message that names the ini file and the missing key. Places in the system folder must keep working.

Today CachePlaces joins production_data_folder_ with a sub-folder and a name, and BatchPhoto joins it directly with the number plus ".jpg". When the folder is empty, Folder() yields "\" plus the sub-folder. The result is a root-relative path, and the error that follows explains nothing. The launcher already reads KXDataPath, so it is the natural place to detect the empty value. It knows which ini and which keys were read, so it can build a reason that names the file and the missing keys. That reason should travel with the folder into CachePlaces. I give the constructor a third, defaulted argument so that existing callers and tests stay valid.

When the reason is set, In() and BatchPhoto return a CachePath with an empty path and a refusal of the form "<reason>; nothing is fetched for <name>." Callers already report a refused name as no answer, so no new handling is needed there. SupportIni and SiteIni use the system folder and must stay untouched. Both control classes need a data_folder_problem_ member, filled from LaunchCommand in their constructors and passed on in Places(). The launch command line keeps its present form. Tests should pin down the exact refusal text for Link and BatchPhoto, check that SupportIni still gives the system-folder path, check the launcher's reason text for kx.ini, and check that the reason is empty once KXDataPath is set.